The ring benchmark only times cyclic byte transfers and a watchdog pass, with tracing off. The message path is not measured at all: a module sends words to a station and the station keeps them in its message history. We also have no numbers for what tracing adds to such a message, or for how long it takes to turn a traced message into text for a dump. Decoded trace events are being reworked into records. I want benchmarks covering a module-style message to a station with tracing off and on, plus the per-event text rendering, so we can see the cost before relying on these paths.

The benchmark file currently sets up a ring on card 0 and measures verified byte writes, byte reads through kring_io_input, and one watchdog pass with a slave error. Tracing stays off for all of them. The simulator is changing in a few ways. A ring keeps a history of station messages, which is exposed through quvex_sim_ring_history_count, _get and _clear. The trace now stores records, and quvex_sim_trace_text renders a record to text on demand, so formatting is no longer paid up front. That shifts the cost of a traced message, and it makes text rendering a separate cost that a dump pays once per event.

For the message benchmark I want it to look like what a module transport really does. It holds the RingMaster lock, clears the message, copies five words into m.message, and calls send_message(4, 5). Then it sends the one-word trailer 0x0400 with send_message(4, 1). I take the master through ring_slot(r.ring) and use quvex::plat::LockGuard, so the benchmark needs the platform header, plus <algorithm> and <iterator> for std::copy, std::begin and std::end. A range argument of 0 or 1 switches tracing off or on, which gives both variants from a single function. Tracing is switched off again and cleared at the end so the following benchmarks are not skewed.

There is one edge case. With tracing on, every iteration appends trace records, and the station also grows its history in both variants. Over millions of iterations that uses memory and makes the timing drift. So every 4096 iterations I call quvex_sim_trace_clear and quvex_sim_ring_history_clear(0), with device 0 matching card 0. I do this inside the timed loop rather than pausing timing. The cost is amortised and small, and PauseTiming would probably add more noise than it removes.

For text rendering, I send one traced single-word message once during setup, outside the loop. I take the index of the last event as quvex_sim_trace_count() - 1 and render that event repeatedly into a 256-byte buffer. Message lines are the longest, so this is the worst case per event. I am assuming the send produces at least one trace record; if it produced none, the index would underflow, so that is worth checking. What matters is that both Arg variants run, that memory stays bounded, and that tracing is left off afterwards.